When the desktop notification service holds its bus name but never answers, every alert waits out the notification time limit before the notify-send fallback is tried. If the fallback also hangs or fails, "[notify] 토스트 실패" is printed again for every alert. During a long outage this wastes time on each alert and floods standard error with the same line. A sender that has just run out of time should be skipped for a while, and an outage should be reported once rather than per alert. The report should come back once a toast shows again. A quit must still end delivery at once and report nothing.

Right now show_toast_with handles each alert from scratch. It reads the toast document and calls senders.notify with a kNotifyTimeLimit wait limit. If that fails and stop is not raised, it calls senders.fallback with kFallbackTimeLimit. If that fails too, it prints the failure line. Nothing carries over between alerts. A service that never replies therefore costs the full notify limit on every alert, and a broken fallback produces one stderr line per alert. show_toast binds this to the long-lived app_notifier and send_with_notify_send, so a loop calling it blocks for as long as the senders take.

The fix needs state that outlives one alert. I'll add a ToastOutage that the caller owns. It holds an optional "absent until" time for each sender, an absence duration that defaults to kSenderAbsence, and a reported flag. deliver_toast takes this by reference. A sender is skipped while Clock::now() is before its absent-until time. I use steady_clock so wall-clock changes can't stretch or cut the hold.

A sender is held absent only when its WaitLimit actually expired. A quick error, such as an unreadable toast document or notify-send exiting with an error, doesn't mean the service is hanging, so it is still tried next time. The reason I'm adding this is hangs, not errors. The absence duration is a field rather than read straight from the constant, so callers and tests can change it.

Reporting moves to one line per outage. reported is set with std::exchange when a double failure prints, and any successful show clears it, so the next failure after a recovery is reported again. If a sender is skipped, the message from the sender that actually ran is used. If both are skipped, nothing produced an error, so I need a fixed message saying neither the service nor the fallback is answering. Stop keeps its current meaning. After either sender fails, a raised stop returns at once, before anything is marked absent or printed, so a quit doesn't leave a sender held absent.

show_toast_with stays. It runs deliver_toast with a fresh ToastOutage, so its existing tests and its "always report a double failure" behaviour are unchanged. show_toast and its helpers (app_notifier, open_activation_link, play_theme_event) leave this file. LoopServices::show_toast becomes a hand-off that returns at once, so the slow path can't delay polls or a stop. Whatever takes these over probably runs a delivery thread that keeps a single ToastOutage and still keeps libnotify on the thread it started on; that wiring still needs a careful look. The FakeWorld service needs to drop the stop argument.

The tests should pin down these cases:
- With a notify sender that blocks until its limit and a failing fallback, three alerts call notify once and fallback three times, and print exactly one line.
- One successful fallback followed by two failures prints exactly one new line.
- Setting notify_absent_until to now brings the service back into use.
- With both senders hanging, repeated alerts stop calling either sender after the first round, and only the first alert prints a line.